When a listener cannot be opened, the log says only "failed to bind to address:port" and gives no reason. If the socket itself cannot be created, nothing is logged at all. Start-up then goes on as if nothing had happened. A proxy can end up running without the port it was told to serve, and nobody can tell why. Each failure should carry its cause: a port out of range, an address that is not dotted IPv4, the address already in use, or no free slot. Callers need to read that cause so start-up can stop with a clear message. A new instance started for a hand-over must still be able to listen on the address the old instance holds.

Today net_listen has three failure exits that putlog the same bare "failed to bind to %s:%d": no free slot in socklist, an address that inet_pton rejects, and a failing bind or listen. A fourth exit, when s_socket fails, returns -1 without logging anything. None of them records errno or any other cause, and the header promises only "the slot or -1". Every caller therefore has to guess. The start-up code, for example, calls net_listen for the -L listener and then NetworkSection::check without looking at the results.

I want one way out for failures. A small helper stores a reason, logs it beside the address and port, and returns -1. A query, net_listen_error, hands that reason back to the caller. I keep the reason in a thread_local string and clear it when net_listen is entered, so that "" means the last call on this thread succeeded. Listeners can be opened from more than one thread, so a plain global could report another thread's failure. For bind and listen I copy strerror(errno) before close(fd), because close may overwrite errno. I also check the port range before anything else. The upper bound is 65535. Port 0 has to stay legal, since it asks the system to choose a port, so the test is port < 0. The reason text still says "1 to 65535", which is slightly loose for that case.

The hand-over is the harder part. For a new instance to bind while the old one still listens, the socket needs SO_REUSEPORT. That option also lets an unrelated program or a second careless instance share the port silently, which is the mistake EADDRINUSE used to catch. So, unless a hand-over is under way (listen_handover), I first ask listen_address_taken whether the address is already held and refuse with strerror(EADDRINUSE). I skip that check for port 0. After a successful bind during a hand-over, listen_steer_new_connections should send new connections to this instance. If it cannot, I only warn that they are shared with the old instance. That still works, just less neatly. How those helpers decide things still needs a look in their own module.

Other code has to follow. In start-up, config() should collect a message for each listener that fails, prefixed with "-L" or with the configuration file, network section and element, and then stop through one path that writes to both the log and stderr. NetworkSection::check gets an optional failures vector. A separate verify step catches bad ports and addresses in the document before any listener opens. While draining after SIGHUP, the header code should answer each client with "Connection: close" instead of cutting idle clients off.

Tests should pin down several things. A port of -1 or 65536 fails with the range reason. A non-IPv4 address fails with its own reason. A second net_listen on an address that is already bound fails with the EADDRINUSE text when no hand-over is active. net_listen_error returns "" after a success that follows a failure. Port 0 still opens and reports a real port. Finally, a start-up whose configured listener cannot open must exit with status 1 and print the combined message.